All source files sit in one flat directory, and headers are included by bare filename. As the project grows, it is hard to tell which area a file belongs to. The sources should be grouped into per-feature subdirectories, with includes that show where each header lives.

The scanner form's implementation pulls in its own header and eight others by bare name: scanner pieces such as TCodeReader, TFrameSource and TScanImage; the connection pieces TaskQuery and TfrmConnect; TfrmStart; and the platform helpers BackgroundCall and ShowMessage. Once files move into folders like scanner, connect, directory/mainwindow and platform, these bare includes only resolve if every folder is on the include path. That would hide the structure and risk name clashes. I would rather keep one include root at the source top and write paths relative to it, such as "scanner/TfrmCodeScanner.h". I sort them alphabetically by full path. The generated ui_TfrmCodeScanner.h stays a bare name, since it is produced in the build directory.

The same treatment applies to every moved file, including TFrameSource, TfrmChat and TChatArea. The build configuration probably needs its source lists and include directories updated to match. The real check is that the whole project builds cleanly, with no stale bare include left to resolve by accident.